Storing a very large picture in the image cache needs several times its size in memory. The whole PNG record is encoded into a list of pieces before anything touches the disk, and the kept copy is written from that same buffer. For pictures of a million pixels and more, the encoded record should go to its files while it is being encoded, so it is never held whole in memory. The files must still appear atomically and with the requested mode, and a file left half-written must be removed.

Today writeAtomicallyAt does everything in one call. It picks a fresh name next to the target, '.' plus the final name plus '.' plus a random base-36 suffix, and creates it with O_EXCL and O_NOFOLLOW, retrying on EEXIST. It then fchmods the file to the mode less the umask, loops write() over every piece while retrying on EINTR, optionally fsyncs, and renames the file over the target. Every failure unlinks the temporary. The function takes a QByteArrayList, so the caller has to have the whole record in memory before it can call. For a streaming encoder that hands out one deflated band at a time, this shape does not work.

I will turn that sequence into an object. Its constructor makes the temporary and sets its mode. write() appends, and commit() syncs and renames. The destructor unlinks the temporary unless the file was committed, so every early return in the caller cleans up without a separate discard path. A second entry point such as an "open, then append" free function would force the caller to manage the temporary name and the unlink by hand. The cache code also needs the temporary name, so that makeRoom does not count the file still being written, and it needs the byte count so far. Both become accessors. I will then rewrite writeAtomicallyAt as a thin loop over the new class, which keeps a single implementation of the create, chmod and rename logic.

The error reporting changes in character. The old code read errno at the point of failure and protected it around the unlink. Now errno has to be captured in a member at each failing step, and error() formats that saved value with strerror. The unlink in the destructor can then clobber errno without losing anything. If fchmod fails, the constructor unlinks the temporary right away and resets the descriptor, so isOpen() is false and commit() reports OpenFailed, just as the old code did.

Writes stop for good once one fails. A zero-byte write counts as ENOSPC, so the loop cannot spin. A failed fsync returns WriteFailed and a failed rename returns RenameFailed, and in both cases the file is left uncommitted, so the destructor removes it. There is one difference from before. Previously the unlink happened before writeAtomicallyAt returned. Now it happens when the local object is destroyed at the end of the function, which is still before the function returns, so callers see nothing different. Calling write() on a file that never opened returns false, so the piece loop stops immediately.

Elsewhere, the header gains the class declaration. The PNG encoder takes a callback in place of appending to a list, and releases each band once it has been handed on. The cache save path streams pictures at or above its pixel threshold into the shared file and, when asked, into a kept copy, and falls back to the in-memory path when streaming does not store the picture. That fallback is why the streamed path must leave nothing behind on failure, and the destructor is what makes that hold.

Tests should check several things. The target appears only after commit(). No dot-prefixed temporary remains after the object is destroyed uncommitted, or after an open, write or rename failure. The final mode is the requested one less the umask. size() matches the bytes written. After a failed write, further writes return false and commit() reports WriteFailed. writeAtomicallyAt still returns the same results and fills error on failure.